Include paths are inconsistent across the project. Some headers are named bare, like "FuzzInput.h" or "Float32.h", others carry an "app/" prefix, and the rest use their own folder. They should all be written relative to the source root, matching the current folder layout, so a file builds no matter which include directories a target sets. Over-long lines should also be wrapped to the line limit.

This fuzz harness includes "FuzzInput.h" by its bare name, which only works when the fuzz directory happens to be on the include path. It also pulls AppError and TextConversions from "app/", but those headers now sit under "core/". I am writing every include relative to the source root, as the "link/", "monitor/" and "calibration/" includes already are. That way one root include directory serves every target. I am not adding more per-target include directories, because that keeps bare names ambiguous.

The same edit has to reach the other fuzzers, the config, console and monitor sources, the simulator codecs under tools/varnok-sim, and the test support headers. Anything still pointing at "app/" will stop compiling, so the build itself is the check. While here, I am wrapping the over-long lines, such as the leading-zero erase in ReferenceInteger. That is layout only and changes no behaviour.